When a PDF print job's file can't be written, for example because the folder is read-only or has gone, the user gets a generic printer fault reported as a program error. Instead they should be told which file could not be written and why, and no program fault should be reported.

Today the surface keeps only one error string. The PDF path in the printer surface builds "Unable to write <path>: <cause>" through SetError. The readout and history printing code then packs the error as kErrPrinter, so a file-system refusal is indistinguishable from a real printer fault. Parsing the path back out of the message text would be fragile. Instead, I'll record the file and the cause alongside the error in DrawingSurface, set through a dedicated protected setter and read through accessors. The callers can then build a failure that names the file.

The setter must respect "first error wins". If an error is already set, it returns before touching anything, so a later file failure can't attach a path to an unrelated earlier error. It still goes through SetError for the message text. KillDoc must clear both new fields together with error_, as the header promises. Tests should check three things: the path and cause are empty for ordinary errors, a file error after an earlier error leaves both empty, and KillDoc clears them.